The format-reader test files mix two styles for the shared test helpers. A few helpers are imported by name with using-declarations. Every other helper, such as Read, APETag, ID3v2Tag, ID3v2Frame and ID3v1Block, is written with an explicit test:: prefix. Which helper needs the prefix depends on a short list at the top of each file, and that list must be edited whenever a test starts using a new helper. The long prefixed calls also force awkward line wrapping. I want the helpers used unqualified, the same way in every test file, so the tests read plainly.

This file opens with using-declarations for BE32, LE16, LE32 and ReadBytes from the test namespace. Everything else from there is qualified. That includes test::Read<TMPEGplus>, test::Read<TOptimFrog>, test::Read<TTwinVQ>, test::Read<TWAVPackfile>, test::APETag, test::ID3v2Tag, test::ID3v2Frame and test::ID3v1Block. Three spots even call test::ReadBytes while ReadBytes is already imported. The split between imported and prefixed names is arbitrary and leads to that kind of inconsistency. The sibling test files for ID3, MPEG audio and FLAC/Ogg have the same mixed pattern.

I could add more using-declarations, one per helper. That keeps the list explicit, but it has to be maintained by hand and grows with every new helper. Instead I'll replace the list with a single using-directive for namespace test, placed inside the anonymous namespace within rv. Every helper then resolves unqualified. This stays scoped to the test file's own anonymous namespace, so nothing leaks further than the old declarations did. I'll do the same in the other test files so they all look alike.

The risk with a using-directive is name clashes or ambiguity. In the MPEG audio test file a local Read is called as Read(...) with no template argument. Pulling in the test namespace adds test::Read as a candidate there, so that file probably needs a look for overload ambiguity. Most likely the local, non-template Read is preferred or the template fails deduction, but I should check it compiles. In this file, local helpers such as MusepackSV7Header, MusepackOldHeader, OptimFrogHeader, TwinVQFile, TwinVQChunk, BlockHeader, Riff, Chunk and WaveFormat live in the anonymous namespace. Any of them that also exists in test would become ambiguous in unqualified calls. If one does, the compiler will report it and I'll resolve it then. The constant kAudio is file-local, and the other file defines its own kAudio as well. So test must not export a kAudio, or the directive would clash.

The rest is mechanical: drop the test:: prefix at each call site and reflow the lines the shorter names now allow. For example, the TwinVQ duration check and the WavPack ReadBytes assertion fit on fewer lines. The Musepack StreamVersion expectation collapses to one line too. I'll run the formatter so the wrapping matches what it produces, rather than guessing by hand.

No behaviour changes. The arguments, expected tuples and comments stay exactly as they are. For example, MusepackSV7Header(1000, 2, true) still expects 37800 Hz and Joint Stereo, and the bit-rate cases 2, 3, 480 and 481 keep their corrupted flags. The point is only that the same helpers are reached through a different spelling.

For verification, no new test pins anything down. The existing suites must compile without ambiguity errors and pass unchanged, since every assertion is identical. The main check is that every test file touched builds cleanly with the directive, especially the one with a local unqualified Read.